A recording's last cluster usually ends in zero padding. Today that padding throws the analysis off sync, and it is counted and reported as a sync loss. Damaged-looking results follow for perfectly good files. A loss should count only if real data follows it. Separately, a packet with a bad sync byte should not feed PID statistics.

Right now TakePacket bumps syncLosses as soon as kSyncLostAfter bad sync bytes arrive in a row. Trailing zeros at the end of a file trip this every time. I want to defer the count. On losing sync I mark the loss as pending and note that no bytes have followed it yet. FeedStream then watches the bytes entering the search window and flips bytesAfterLoss on the first nonzero byte. If SearchWindow regains the grid, the pending loss becomes a real one. I prefer this to trimming zeros at end of file because the reader may not know where the end is. Zero runs mid-stream that resync still count.

The loss can stay open at a few places. One is SkipTo, where I settle it before forgetting continuity. Another is the summary, where SyncLossOpen adds it in. There is also ReadPacket, where a lone bad sync byte keeps the grid but should not feed PID counts. Tests should cover three cases: trailing zeros give no loss, garbage gives one loss, and a mid-stream resync counts exactly once.